Importing a settings file of tens of megabytes copies its text several times before it reaches the page. Callers also each have to turn arguments into JSON text and check the result. Each caller answers a path that is not UTF-8 in its own way: one sends an empty object, another sends nothing, another sends a quoted fallback. I want JSON made in one place and large text passed with fewer copies. Callers must also be able to tell when nothing was sent, so they can fall back on purpose.

Today callNative takes text that is already JSON and returns nothing. Every caller runs jsonText itself. The folder picker and the audio picker give up when the conversion fails. The config save and import paths use value_or("{}"), and failureJson wraps the fallback in quotes by hand. The imported settings text is moved into a nlohmann::json, serialized into a new string, and then copied again into the script. evaluateJavaScript takes a const reference, so a built script cannot be moved into the view. I will have callNative take the json argument itself and return false when it has no JSON text. Scripts built elsewhere go through a separate evaluateCallback that takes an optional script, so large content can be built in its own buffer through callbackScriptWithText.

evaluateJavaScript changes to take its script by value in the interface, in the WebKit view and in the test fake. The fake should prepend "EVAL " in place. Failure messages become plain text, checked with isValidUtf8. On save, when the path is not valid UTF-8, the page should still get an empty object, and tests should pin that down. For import, they should also check that the content reaches the page exactly, with the byte-order mark removed. One thing is unclear to me: evaluateCallback returns true even when there is no web view.